When an image is shrunk with area interpolation, whether through the resize entry point or through blob creation, the GPU kernel works out the input-to-output size ratio of each axis again for every output pixel. Meanwhile the two scale arguments every launch already passes go unused by the area path. The ratio is a per-axis constant, so that work is repeated for nothing, and the shared launch arguments mean nothing for area. I want the area ratios worked out once per call and handed to the kernel, with resized and blob output exactly as it is now.

Today both kernel families are built from a template with one fixed signature, and the scale parameters in it are doubles. For every interpolation except area, the host passes numpy float64 values of 1.0 / (out / in) per axis. The area entry ignores them. Its call gives resize_area the output width and height instead, and resize_area works out x_ratio and y_ratio itself as a float division of input size by output size, once per thread. In to_blob_impl the area kernel is chosen when the size changes and neither axis grows. resize picks it as the default branch of its switch.

I plan to make resize_area take x_ratio and y_ratio as float parameters and to compute them on the host with one helper next to the shared sampling code, area_ratio. The helper does the same float division and returns an f32. I am keeping float rather than reusing the double scales already being passed, and I am not reusing the existing 1/(out/in) form either. The device code did its division in single precision, so a host-side (float)in / (float)out is the same operation on the same operands. That should give bit-identical ratios and so identical output. Switching to a double ratio, or to a reciprocal of a reciprocal, could move a footprint edge by one ulp and change which source pixels a boundary output pixel overlaps.

This means the scale type in the template must vary by kernel. In blob_code I am adding a scale parameter that defaults to "double" and replacing every SCALE in the entry text. The loop has to replace both occurrences, not just the first the way NAME and CALL are handled. The area blob entry gets "float". The resize template in the other file gets the same kind of parameter, and its area entry passes "256", "float". The argument types on the host side must match what each kernel declares. So the launch code has to pick the scale values from the same decision that picks the kernel. In to_blob_impl I am putting that decision into an area flag. In resize I am keying it on kernel == &area_kernel. A mismatch there, such as float64 passed to a float parameter, would probably give garbage ratios rather than an error.

Edge cases. When the size is unchanged, the plain blob_kernel runs and still gets the float64 scales. When one axis grows and the other shrinks, the linear kernel runs, also with float64 scales. An explicit area request in resize that upsizes still reaches area_kernel, and it now gets float ratios below 1, the same value the device computed before. A zero output size would divide by zero on the host instead of in the kernel. That probably cannot get this far, but the size validation still needs a look.

Tests should check that area downsizing through both resize and blob creation gives the same output as before, across dtypes and non-integer ratios such as 7 to 3. Blob tests should also cover an unchanged size and a mixed grow/shrink case, to confirm the non-area kernels still get correct double scales.